When `$XDG_RUNTIME_DIR` is not set, the single-instance lock falls back to plain /tmp. Another user can create and hold that lock file first, and our program then refuses to start. The lock should live in a folder only the current user can use. If no such folder exists, startup should go ahead unchecked rather than be blocked.

Right now `DefaultLockFolder` returns `$XDG_RUNTIME_DIR` when it is absolute, otherwise "/tmp". `SingleInstanceLockFile` joins that folder with "velmor-<uid>-<hash>.lock", and `ClaimSingleInstance` opens and flocks the result. The uid in the name keeps users' files apart, but not their control over them. In a shared folder a file another user makes first can make our flock fail, and we return nullptr as if a copy were already running. The mailbox code is moving off abstract socket names onto files in the user's private folder for a similar reason. So I'll use the same `UserPrivateFolder` here rather than build a second per-user /tmp scheme.

When there is no private folder, `SingleInstanceLockFile` returns an empty path. `ClaimSingleInstance` then hands back a claim without locking: running twice is better than refusing to run. An explicit `lock_folder` still takes precedence, so tests keep their own folders. The comment on the open-failure branch needs a new example, since the shared-/tmp case no longer applies. The header comments for both functions must state the new default and the empty result. A test should pin down that a second claim in the same folder returns nullptr. If the environment can be arranged to have no private folder, a test should also check that the claim is granted.